The *.set file format of a serial device is spelled out twice: once in setFileText, as a table of key and value pairs, and once in readSetFile, as a run of hard-coded positions from values[0] to values[21]. A separate constant gives the line count. Adding or moving a line means editing three places that must agree, and a mismatch silently shifts every later value. I want the format to live in one place, so that writing and reading cannot drift apart. Files written today, and older version-2 files without the sub-string lines, must read exactly as before.

Today setFileText builds a fixed array of setFileLines (22) pairs, pairing each key with a value computed from the SettingsForm. readSetFile splits the text into at most 22 values, taking whatever follows the first '=' or the whole line if there is none. It pads the list to 22, then assigns each index to a field by hand. The value conversions are spread across those assignments: plain text, digitsOf for numbers, chooseText against a choices list, chooseIndex bounded by a list size, an integer test for flags, and a special case for the data bits. The last two lines are only applied when the file's VER value is at least 3. The order of keys in the writer and the order of indices in the reader are tied together only by the programmer's care.

I want a single ordered table where each entry holds the key, a function that writes the field as text, and a function that reads it back. Reading stays positional on purpose: the reader never looks at the key, only at the line's position. Keeping that behaviour exactly is safer than switching to key lookup, which would change how odd or hand-edited files are read. The table length replaces the separate constant, so the count cannot disagree with the entries. The version gate becomes a per-line minimum version, which is 0 by default and 3 for INSUBSTRINGS and INSUBTERM. That matches the current version >= 3 check and lets a later line declare its own version.

For the entries themselves I could write a lambda for each line. But most lines differ only in which member they touch and which conversion they use, so small function templates parameterised on a pointer to member, plus a choices list pointer where needed, keep each row to one line. Plain function pointers are enough because nothing is captured. The baud and stop bits use setChoice, and the parity and handshake use setIndex with the list's size. The data bits keep their own reader, because the file stores a number like "08" that must be normalised before matching the list. An empty data-bits value still leaves the field unchanged. The VER line gets a writer that returns "3" and a null reader. The reading loop skips entries without a reader, and the version itself is parsed separately from values[0] first.

I need to check the edge cases. A short file is padded with empty strings as before, so missing lines feed empty values to each reader, which is the same as the old code. A version-2 file leaves inSubStrings and inSubTerminator untouched. The key names written must stay byte for byte the same, including ERRQUERAS, so existing files and tools keep matching. I'll include <iterator> for std::size and drop the old constant. The helpers belong in an anonymous namespace. They refer to choice lists such as baudChoices by address as template arguments, so those lists need to be objects with static storage duration. Whether every one of them is declared that way still needs a look.

Nothing outside these two functions should need to change, since their signatures stay the same. Other code that might have used the old constant probably doesn't exist, because it was file-local, but I'll search to be sure.

Tests should pin down several things. A form written with setFileText and read back with readSetFile must come back field for field. The written text must equal the exact old output for a sample form. A version-2 file must leave the sub-string fields alone, and a version-3 file must set them. "08" in the DATA line must select 8. A truncated file must behave as it did, and so must lines with CR endings or no '='.